The fuzz harnesses name their parameters and locals in the Delphi style, with a capital first letter (Data, Size, Bytes, Picture, Bitmap, Canvas, Painter, Loaded, Copy, Copied, Problem). The classes around them use that prefix-and-capital scheme for their own members, so in these harness bodies a local reads like a type, a method or a field. I want the parameters and locals in the JPEG harness, and in the other harnesses and their helpers, to start with a lower-case letter. That way a reader can tell a local from a member or method at a glance. The checks and their failure messages must stay exactly as they are.

The JPEG harness wraps the fuzzer's input in a QByteArray and builds a TJpegImage from it. It aborts through Fail if the header dimensions are negative or exceed TJpegImage::MaxSide. If the bitmap is null it returns early. Otherwise it checks that the bitmap matches the header size, is Format_RGB32, and that Empty() is false. It then draws onto a 32 by 32 canvas, loads the same bytes into a TPicture, assigns that to a copy, and requires the copy to hold a TJpegImage whose bitmap compares equal before drawing it too.

Every local here is capitalised: Bytes, Picture, Bitmap, Canvas, Painter, Loaded, Copy and Copied. So is the helper's Problem parameter. Methods such as Width(), Bitmap() and Draw() are also capitalised, and so are members like MaxSide and FData. As a result, "Bitmap" names both a local and a method in the same expression. "Copy" reads like an operation rather than an object. Lower-casing the locals and parameters removes that ambiguity and leaves type, method and field names untouched.

This is a pure rename. Rather than picking new names, I keep each one and lower its first letter, except that DeviceID becomes deviceId: bitmap, picture, copied, and so on. That makes the change easy to check and keeps every comparison, bound and message string identical. The one thing to watch is shadowing. The local bitmap must not collide with picture.Bitmap() or copied->Bitmap(). It doesn't, because those are member calls through an object. A local named copy doesn't conflict with anything in scope either. The extern "C" entry point keeps its linkage name, and parameter names don't affect its signature. The replay driver's declaration of LLVMFuzzerTestOneInput can change its parameter names freely.

The same convention has to reach the sibling harnesses and helpers. That covers the RTF harness, the PCI card harness with its Word, AnswerFor, IsFamily and QueryCardInfo helpers, and the replay main. It also covers the parameter names in the TJpegImage header declarations, so declarations and definitions agree; the implementation file probably needs the matching rename. No new test is needed. The existing corpora, replayed through the driver, should still run with the same outcome, and the build should show no new shadowing warnings.